The tray, the web status and the link handling each work out whether the caller-ID link is up by searching the port status label for " Open". A serial device whose path contains " Open" therefore shows as open even when it is not connected. An NCID network source reports its state in a separate way. The link's state should be a value the link itself holds, shared by every source. The tray and web status should show it the same way, so the display is always correct.

Right now this header declares LinkPhase (Unknown, Open, Closed, Reconnecting), the LinkState struct, and LinkStateFromPortStatus. That function guesses the state from text. If the label contains " Open", the link is open. Otherwise a network link counts as reconnecting and a serial link counts as closed, with the label as the reason. The web status in Application repeats the same " Open" search and then overrides it when ncidSource_ is set. A device path such as "My Open Modem" fools all of this, and the tray and web can disagree.

I plan to move LinkState into a common header so that links and sources can return it directly. I will rename the phases to Open, Down and Trying, because "Trying" fits both a serial device being retried and an NCID socket. The serial link will keep its own State(), NcidSource will get a Link(), and LinkStateFromPortStatus goes away entirely rather than being patched. Any fix based on parsing the label would still break on some path name. LinkStateText keeps its current wording: "open", "reconnecting", "closed" or "closed: reason". The web code will build its reason from the phase and the reason instead.

All callers and tests have to switch from Closed and Reconnecting to Down and Trying, and the tests for the parser are dropped. One test should pin the label case: open a missing path under a directory named "My Open Modem". The state must be Down with a reason while the label says "Not Connected". After the pty opens, the state must be Open. Once the pty master closes, the state must become Trying with a reason that names the device path.